The pipe sizing page sizes pipes by nominal diameter only. Users want to pick a pipe series, either a built-in one or their own, and get sizes from that series' actual outside diameters and walls. The chosen series has to be saved with the page and the case file, restored with them, and checked in the manual's examples. Otherwise a saved case would calculate differently when it is reopened.

Right now a Case carries the Input texts, the Option choices and the Route. The generic Calculation wrapper copies the texts and options into the calculation's input struct. It also copies the route, but only when the input has a route member, which it checks with an if-constexpr requires test. Nothing carries a pipe series, so the pipe sizing has no way to learn which series was picked. I'll add an optional PipeSeries to Case, where none means sizing by nominal diameter alone. The wrapper then copies it into `in.series` the same way it copies the route, behind an if-constexpr check that the input has a `series` member. That keeps every other calculation untouched and avoids a special case by name inside the wrapper. The case now includes pipe_tables.h to get PipeSeries, and <optional>.

Around it, several other things have to change. PageState and LastCalculation need to hold the series, and LastCalculation's equality must compare it. The page's saveRoute and restoreRoute hooks become general hooks for the page's own state. The case file writes a user-made series out with its rows, so the file still calculates where that series is not kept. Settings remember the last series chosen. The manual test needs a `pipeSeries` line. A test should check that a manual block which names a built-in series gives that series' results, and that a result added since, left at its absent value, needn't be stated.